The configuration tool has no way to check its throttle-curve maths headlessly. We need a command-line mode that takes an input file, runs the curve calculations at full precision on the main thread and on a second thread, and exits with a status code. That lets the maths be verified without opening the GUI.

Right now main builds the information text, passes it to pace::HandleInformationOptions, then constructs the QApplication, calls pace::CheckCommandLine and goes on to the window. Nothing in that path can run the curve code without the GUI. I'd like a "--self-test FILE" mode that exercises the curve maths both on the calling thread and on a second thread, since threading is probably where precision or shared-state problems show up. The logic goes into its own header, CurveSelfTest.h, so main only dispatches. It returns an exit code, or a negative value meaning "not requested, carry on".

The call goes after HandleInformationOptions and before QApplication is built. That way the test needs no display and CheckCommandLine never sees the option. I also pass "pacecfg" as a name, probably for messages. CheckCommandLine's handling of the new option still needs a look. A test should pin down that a valid file gives exit code zero, that a bad file gives a nonzero code, and that both threads agree.